Several of our command-line test suites each carry their own copy of the same code: start the gatrix executable, point GATRIX_USER_DATA at a private temporary folder so the tool's settings stay out of the real user folder, wait for it to finish, and collect the exit code, stdout and stderr. The copies have already drifted (different result type names, different timeouts), and the upcoming tests for `gatrix run` would add yet another. I want the umap tests, and the other tool tests, to launch the tool through one shared piece of test support, so the behaviour is defined once and stays consistent.

Today the umap test file defines a local `UmapRun` struct holding an exit code and the two output byte arrays. Its `gatrixUmap` helper holds a function-static `QTemporaryDir` for the user data, builds a `QProcess` with the system environment plus `GATRIX_USER_DATA` set to that folder, starts `GATRIX_EXE` with "umap" put before the caller's arguments, waits up to 120000 ms, and returns the three results. The info/write tests have the same thing under the names `ProcessResult` and `gatrix`, waiting 60000 ms. The cohort/gate/simulate tests have it again as `ToolRun` and `runGatrix`, waiting 120000 ms. Besides the names, the timeout and the "umap" put before the arguments, the three bodies read the same.

The reason to act now is the new test suite for `gatrix run`. It needs to launch the tool the same way, and copying the block a fourth time would add one more place to keep in line. So I am moving the launch into a shared test header, `GatrixRun.h`, in the `gxtest` namespace. It gives a `gxtest::GatrixRun` result with the same fields, `exitCode`, `out` and `err`, and a `gxtest::runGatrix(QStringList)` that takes the full argument list. Keeping the field names means the many assertions that read `run.exitCode`, `run.err.toStdString()`, `run.out.contains(...)` need no change at all. Only the declared types change.

In the umap file I keep `gatrixUmap` as a thin one-line wrapper. It puts "umap" in front and hands off to `runGatrix`. Every umap test passes only the subcommand's own arguments, so keeping the wrapper means the call sites read the same as before. Only `UmapRun` becomes `gxtest::GatrixRun` at each declaration. The info and cohort files have no such wrapper, so they call `gxtest::runGatrix` directly with "info", "write", "simulate" or "gate" as the first argument. I could have made the shared helper take the subcommand as its own parameter, but the existing callers already pass it inside the list. The bad-call tables in the cohort tests pass whole argument lists too, so a plain list is the simpler shape.

The part that needs care is the timeout. The copies disagree: 120000 ms for umap and the cohort tests, 60000 ms for info. UMAP fitting and cohort simulation are the slow runs. Whatever the shared helper waits has to be at least the longer of the two, or the umap tests could start failing under load. I need to check this in `GatrixRun.h`. The private user data folder also matters. Each copy used a function-static temporary folder, so all runs inside one test binary shared one settings folder, while different binaries stayed apart. The shared helper should keep that: a private folder that lives as long as the process, not the real user folder.

Some housekeeping goes with the switch. The umap file gains the `GatrixRun.h` include. In the info file, the `QProcess` and `QProcessEnvironment` includes are no longer needed and should go. In the umap file, I still need to check which of the Qt includes in the header block are used only by the old helper. `QTemporaryDir` stays where tests create temporary folders of their own, as the umap tests do for their output paths. The test build also has to make `GatrixRun.h` and `GATRIX_EXE` visible to every target that now includes it. That needs a look in the build files.

No test needs to change its assertions, and that is the check for this step: each existing umap test should pass exactly as before. That covers the JSON report and line counts, same-seed stability, `--more` placement and cutting, both scatter plots, the failing-call statuses with their non-empty stderr, and the help text naming every option. The info, write, simulate and gate suites must stay green as well. The new `gatrix run` suite then uses the same helper from the start.